Writing integers and long float digit strings into JSON text is slower than it should be. Numbers of nine or more digits are converted eight digits at a time, with a separately handled head, and every integer goes through the exact-length writer even when the text buffer already has a full integer's room reserved. Float formatting also runs three separate special-value tests on every value before the common path. Integer members, map keys and float output should be produced faster, with exactly the same text as today, on machines with and without SSE2.

Today WriteDigitsAt handles more than eight digits by splitting off a head of one to eight digits, writing it with StoreHead (or a single character when only one digit leads), and then writing one or two eight-digit groups with Store8. Each Store8 is its own conversion, so a sixteen- or seventeen-digit float mantissa costs one or two of them plus the head logic. Integers go through FormatInteger and FormatUnsigned, which use WriteDigits and must write exactly the digits, because the caller's buffer is not assumed to have room beyond them. FormatFloatRepr calls isnan, isinf and a compare with zero before doing any real work.

The core of the change is a Store16 that writes sixteen digits from two halves below 10^8 in one go. With SSE2 I pack both halves into one register, divide each by 10^4 with the 32-bit multiply-shift by 0xd1b71759 and a shift of 45, which is exact below 2^32, and take the remainders. Each four-digit group, times four, is spread across four 16-bit lanes; two high multiplications per lane give the prefixes a, ab, abc, abcd, and subtracting ten times the left neighbour, via a 16-bit shift inside each 64-bit half so groups never leak into one another, leaves single digits that one pack and an add of '0' turn into bytes. Without SSE2 it falls back to two Store8 calls, so the portable path keeps working.

Rather than keep a variable-length head, I shift a nine-to-sixteen-digit value up to exactly sixteen digits by multiplying with kPowersOfTen[16 - count]; the digits land at the front and the trailing zeros fall in scratch the caller ignores. A seventeen-digit value emits its lead digit first and converts the remaining sixteen. That means the float scratch buffer now takes up to seventeen bytes instead of the old "up to eight bytes over" promise, so I update the comment and the callers' room probably needs a check against it.

For integers I cannot change FormatInteger's contract, since other callers may rely on exact writes, so I add FormatIntegerInRoom and FormatUnsignedInRoom, declared for room of kIntegerTextMax bytes, all of which may be written. Below 10000 they take WriteUpTo4, which I make always_inline; above sixteen digits they defer to WriteDigits; in between they shift and use Store16. A negative number writes '-' first and then the magnitude, computed as 0 minus the unsigned value so INT64_MIN is handled. The JsonText writers Integer, Unsigned, QuotedInteger, QuotedUnsigned and the new IntegerMemberName all reserve kIntegerTextMax plus a few bytes, so they switch to the in-room variants.

For floats, one test on the bits separates the rare cases: shifting out the sign and subtracting one makes zero wrap to the largest value, so comparing against the all-ones exponent shifted the same way catches both zeros, the infinities and NaN together. Inside that unlikely branch the original nan and infinity checks still pick the text, and only the common path loses work.

The test must pin down that the in-room writers give byte-for-byte the same text as the exact ones: every four-digit group in each position of both halves, so that each SIMD lane and its neighbour subtraction are exercised, every digit count's boundary values from one to nineteen digits, the maximum uint64, negative values compared against FormatInteger, and random values of both signs. Existing float repr tests should cover the restructured special-value branch.